Opening a connection can overrun its deadline when name lookup hangs. The system lookup cannot be interrupted, so neither the timeout nor a cancel takes effect until it returns. Callers also have no way to supply their own name lookup, for example in tests or for a custom resolver. Hosts written as IP literals still go through lookup for no reason. A cancel during connect or TLS handshake should also surface as a cancellation, not as a "connect failed" message. Connections should honour their deadline and cancellation at every step.

Today `open_connection` builds a `tcp::resolver` and a `steady_timer` on the connection's executor. It races `async_resolve(url.host, port)` against the timer with the experimental `||` awaitable operator and returns `deadline.text` if the timer wins. The catch is that `||` cancels the losing branch and then waits for it to finish. The resolver's lookup is a blocking system call that ignores cancellation. So a slow DNS server holds the whole coroutine past the deadline, and an outer cancel waits just as long. The timer branch only appears to bound the lookup.

I want the deadline and any cancel to stop waiting on the lookup while the lookup itself runs on. To get that, I move the lookup into its own detached task, spawned with `co_spawn`. It hands its answer to the waiting side through the project's one-shot channel from the async header. The waiting side then races only the receive against `deadline_at(...)` using `select`. If the deadline wins, we return at once and the orphaned lookup finishes later and sends into a receiver nobody holds. The one-shot sender must tolerate that, and I still need to confirm it does. I am not keeping `||` with a redirected error code, because it would still wait for the lookup to finish before returning.

While restructuring, I add a `NameResolver` parameter. It is an awaitable from host string to a list of address strings. When it is empty we fall back to the system resolver. Inside the task, any `std::exception` from either path is caught and turned into a failure, so a custom resolver that throws one cannot escape into a detached coroutine. Several edge cases need their own messages, each reporting "cannot resolve <host>". One is a sender that goes away without sending ("the lookup ended without an answer"). Another is an address string that does not parse. A third is an empty list. Before any of this, a host that already parses as an IP address skips lookup entirely and becomes a single endpoint. The port now comes from `url.port` on each endpoint rather than from a service string passed to the resolver.

Cancellation also has to reach the later steps. Today an aborted `async_connect` or handshake falls into the generic "connect to … failed" or "TLS handshake … failed" path. After each of those awaits I call `rethrow_cancel` on the error code so a cancel propagates as one. The connect call now unpacks `[ec, endpoint]` against the endpoint vector. Before wrapping the TCP stream in TLS, I call `load_trust_anchors` on the context and return its error if loading fails.

I also add `base_executor`, which unwraps strands, including strands nested inside `any_io_executor`, to reach the inner executor. Callers can use it to choose where the detached lookup runs, so it does not sit behind a connection's strand. Every caller of `open_connection` has to pass the resolver through, probably from client options. The declaration in the header changes as well, and I need to look at which call sites spawn on a strand.

Tests should pin down several things. A resolver that never answers must yield the deadline text close to the deadline, not after the lookup returns. Cancelling during a hung lookup must return promptly as a cancellation. An IP-literal host must never call the resolver. A resolver returning an unparsable string, an empty list, or throwing must each give a "cannot resolve" failure. A cancel during connect must not read as a connect failure.